When the same story turns up in several feeds, for example through a syndicated article or a shared guid, each channel keeps its own copy and nothing links them. Reading it in one channel leaves it unread everywhere else. Lists that span channels, such as watches and labels, also show it several times. The store should record which items are the same story when they are saved, including the feed's guid, so that read state can follow across copies and combined lists can show the story once and name the other channels.

Right now MakeNewsRow builds a TNewsRow from title, link, category, author, description, enclosure, content and pubTime, and it drops whatever guid the feed supplied. Both InsertItem and the StoreItems loop insert the news row and then write news_content, keyed by LastInsertRowId, only when content is non-empty. Once the guid is gone, nothing can tie an item to its copies in other channels. Links alone are a weak key, because the parser can put an RSS guid in link when an item has no link.

I'll add a guid field to TNewsRow that stays in memory and is not written to the news row. MakeNewsRow takes it as a trailing parameter that defaults to empty, so existing callers in the update workers and sync keep compiling. After each insert, both paths call RecordStory(db_, newsId, channelId, row) from news_story.h to join the new item to its story. The story logic lives in that module and not in two copies of SQL here. In StoreItems I capture LastInsertRowId once, right after the news insert and before the content insert can run. Calling it after the content insert would return the content row's id.

The guid is copied as given and not passed through QuoteSQL, because it is only a matching key. A RecordStory failure inside StoreItems lands in the per-item catch, which fills result.failure only if it is still empty. A test should store the same guid into two channels and check that they share a story. It should also check that an item with no guid stands alone, and that the content insert still uses the news row's id.